The menu command リネーム開始 still keeps no undo journal and ignores the options dialog's choices; the journaled rename lives in a separate path of its own. The run should follow the dialog's choices and record every rename before it is made, so the last run can be taken back even after the program was closed or killed. The rename-run tests, the foreign-names tests and the benchmarks must keep passing against the reworked run, with the same reports, counts, cancel behaviour and empty-list handling. The point is to rework the run, not to weaken what the tests prove.

Right now these tests drive the run through `RunRenameWith`, handing it the host window, the list, a rename callable from source and target to a `RenameOutcome`, and a wait callback that receives the `ProgressWindow`. The plain callable is `TryRenameFile`. The cancel and progress tests wrap it in a lambda that counts calls or peeks at the progress window, then forward to it. The empty-list test also calls `RunRename(host.window, *host.list)` directly, with two arguments.

The run itself is being rebuilt. `RunRename` gets a third parameter, a hooks structure that carries an optional journal sink, the run policies, whether to make target folders, and callbacks. The old definitions of `RunRenameWith` and `RunRenameStoppable` are removed from the engine, and the old header's include of `rename_run_logic.h` goes with them. The engine no longer offers the "just give me a rename function" entry point the tests are written against. The benchmarks have the same problem, and the journaled one also has to switch from `JournaledRunHooks` to the unified hooks type.

I don't want to rewrite every test around the hooks structure. The tests care about the run loop: the report text, the counts in the progress window, cancel after entry k, and the close box as a cancel request. They don't care about journaling. So the old-style entry point moves into a shared test support header that adapts a plain rename callable onto the new run. The tests, the foreign-names tests and both benchmarks include that header. That is cheaper and less error-prone than spreading hook setup through every call site. It also keeps the test bodies and their expectations as they are, which is the evidence that the rework did not change behaviour. The rename function the tests pass becomes `ExecRenameFile`. It is probably the adapter-side plain rename that that support header exposes, and I need to confirm it returns what the adapter expects. The wrapping lambdas keep their shape and only change what they forward to.

`EmptyListOpensNoWindow` calls `RunRename` directly, so it has to pass hooks too. Default-constructed hooks (`{}`) mean no journal, default policies and no folder making. For an empty list that must still mean no progress window, no wait callback, and the main window left enabled. The new code starts the journal at the first rename rather than at the start of the run. So an empty run with default hooks should not touch any journal, and it leaves the previous run's journal in place for undo. This test is where that guarantee shows up from the outside.

The edge cases I must keep are the ones the tests already pin down. Two entries with one target must still report the second as failed. A cancel posted during entry 2 must take effect in the pause after it. Closing with the close box during the run must disable the cancel button and keep the window. The summary lines must read 総ファイル数　：4, 成功ファイル数：4 and 失敗ファイル数：0 when everything is renamed. The adapter has to route the callable so that it is called exactly once per entry, in list order. Otherwise the call-count lambdas would fire at the wrong moment.

Beyond this file, I still need to check any other callers of `RunRenameWith`, `TryRenameFile` or the two-argument `RunRename` across the project, and point them at the adapter or at the new signature. The tests should keep asserting exactly what they assert now. Together with separate tests of the journaled path through the hooks, that shows the adapter is a thin layer and the run loop underneath still behaves the same.